The event-stream program tests start the daemon their own way. Each writes the settings file by gluing JSON fragments into a string, and each builds the daemon's command line by hand. Other end-to-end suites are moving to a shared way of starting a headless daemon from settings held as JSON. This suite should start the daemon through that shared route too. Its extra settings should be real JSON objects, not raw text that has to begin with a comma. That keeps the settings well-formed, makes overrides easy to read, and stops the suites from drifting apart.

Right now `startDaemon` in `EventStreamProgramTest` writes `settings_` with a `std::ofstream`. It emits the connection method, the static Videohub address built from `hubPort`, and `HTTPPortNumber`. It then appends `extraSettings` as a raw string before the closing brace. After that it launches `tessaray-ziridod` as a `test::ChildProcess` with `--settings`, the path, and `--dbus none`. Callers that want more settings have to pass a fragment that starts with a comma, for example the token and allowed-origins case in `TheStreamIsGuardedAsTheOtherReadsAre`. That works, but it is fragile. A missing comma or a stray quote gives a settings file that doesn't parse, and the test then fails somewhere far from where the mistake is.

The Videohub and SW-P-08 end-to-end suites are being moved onto a shared `DaemonTest` fixture. The plugin harness now holds a `HeadlessDaemon`. I want this suite on the same launcher, so that writing the settings file and passing `--settings` happen in one place. I won't make this fixture derive from `DaemonTest` here. It already has its own `dir_`, `output_`, `httpPort_` and `settings_`. It also needs extra environment variables and `--dbus none`, and its tests hold the daemon they get back as a local `daemon` rather than a member. So I'll use `HeadlessDaemon` directly. I'll pass it the settings path, the settings JSON, the output directory, the environment and the extra arguments. `--settings` now probably comes from the helper, so I pass only `--dbus none`. That is worth checking against its constructor.

The settings become a `json` object holding the same three keys. `extraSettings` becomes a `const json&` that defaults to `json::object()`, and I merge it in with `update`. With `update`, an extra key can also override a base key, such as `HTTPPortNumber`, instead of adding a duplicate key to the file. The `ZIRIDO_EVENTS_KEEPALIVE_MS=200` push stays as it is. The return type changes to `std::unique_ptr<test::HeadlessDaemon>`. Tests call `waitForErr` and `err()` on the result, so `HeadlessDaemon` has to offer those in the same form, and I should confirm that. This file probably already uses the `json` alias, since `HttpReply` and the rest of the suite depend on nlohmann. I'll check that `json` resolves here.

Callers need updating. The subscriber-cap test passed `""` as the extra settings and now passes `json::object()`. The guarded-stream test builds `{"HTTP API Token": "tok-1", "HTTP Allowed Origins": ["http://panel.example"]}` as a real object. I use `json::array` for the origins so the value becomes an array and not a nested object. The `<fstream>` include goes, and `HeadlessDaemon.hpp` comes in. `ChildProcess.hpp` stays because `Videohub` probably still uses it.

The existing tests stay the check. Every test should still reach "Router status: Connected". The guarded-stream cases should still see the token and origin rules enforced, which shows that the JSON object reaches the daemon intact. The 503 test should still be capped at two subscribers, which shows the environment still gets passed through.